The simulated line sensor shows parts mirrored. It reports a point at x as axis − x, but the real sensor looks from the far side, so the simulated scan and coaxiality results have the wrong sign compared with the hardware.

The simulator also has no way to model a tacky part that stays on the nozzle after the valve releases. Nor can a tape feeder react when the needle moves.

Test runs need both behaviours to follow the real machine.

In this header the frame comment says the line sensor sees a point at nozzle-frame x at axis − x. MachineState::reading follows it by returning CcdAxis − centreX. The real sensor looks along X from the far side, so the reading should be axis + x. Its frame is the gantry's turned by half a turn, and the scan's 180-degree view direction turns that back. I want to flip the sign in reading() and reword the comment so it explains both frames. I keep the note that the midpoint of the −90 and +90 readings is the axis whatever the runout, because flipping the sign doesn't change the midpoint. I am not compensating in the scan code instead. The simulator should model the hardware, and the measurement code should stay as it is.

I'll add a `sticky` flag to HeldPart, defaulting to false. release() returns early for a sticky part, so it stays on the nozzle. I'll also add an optional needleMoved callback next to pickSource. The head node calls it after each needle move or home, so a feeder model can drag its tape.

Tests that hard-coded the old sign need flipping: the axis/runout checks, the profile shadow centre, the coaxiality deviation, the scan centre deviation, and the far-off-axis part's cy. They should pin down that out is given in the sensor's frame and view in the gantry's.